Several source files are wrapped for a wider line width than the project's formatting style now requires, so lines in this connection code, the startup code, the parameter conversion code and the tests run past the limit. I want the code brought in line with the current style so that running the formatter makes no further changes and reviews stop mixing layout noise with real edits. This should be a layout-only pass. Error messages, connection names, SQL text and every other behaviour must stay exactly as they are.

The `Conexion` code is laid out for a wider column limit than the one the project now uses. Several lines go past the limit. The member initializer that builds `m_nombreConexion` from `QStringLiteral("taloren-%1-%2")` is one, and so is the single-line return in `estaAbierta`. Others are the `ErrorDeEjecucion` throws in `abre`, which pack their arguments against the opening parenthesis, and the `.arg(proc->nombre)` call in `ejecutaProcedimiento`, which trails its long literal. `fuente()` has the same habit: its conditional argument is aligned under `.arg(`, which pushes it far to the right.

The cause is the configured width, not anything wrong in the logic. The sensible fix is to let the formatter reflow these lines rather than rewrap them by hand, so the result matches what the tool will produce from now on. Its choices follow from that. A throw whose arguments don't fit gets broken right after the opening parenthesis, with its arguments packed onto the indented lines that follow. The conditional in `fuente()` moves to a fresh line together with `m_catalogo`. A long `.arg` chain drops to its own line under the literal. The `&&` in `estaAbierta` ends the first line and the second operand aligns beneath `return`'s expression. Hand-tuning a different layout would only be undone by the next formatter run.

The alternative the code seems to invite is splitting the long message literals. That would shorten lines without moving arguments around. I don't want it. The Spanish error texts such as "No se pudo crear la carpeta de datos %1." and "El procedimiento '%1' tiene demasiados argumentos especificados." should stay whole, so they are still easy to find by searching. They also carry `%1` placeholders, where a careless split could misplace an `.arg`. Where a literal is already split as adjacent pieces, like the schema-version message in the startup code or the test SQL strings, the pieces stay exactly as written and only their indentation changes.

The edge cases are about keeping semantics identical. The argument order of every `ErrorDeEjecucion` construction must stay the same: code, message, then the source argument. The chained `.arg` calls keep their order, which matters where `%1`, `%2` and `%3` are filled in sequence. The connection counter is still read once per `Conexion` through `fetchAndAddRelaxed(1)`. Nothing in the initializer list moves relative to the member order.

The same width applies everywhere, so the other files get the same treatment. That covers the configuration helpers and `AbreConexion` in the startup code, the `noConvierte` and overflow throws in the parameter normalization, and the test procedure catalogue and `Entorno` fixture. In the tests the lambda body is reindented but the SQL strings are byte-for-byte unchanged. The rest of the tree should probably get a formatter run too, so that no file is left half in the old layout. That still needs a look.

There is no new behaviour to test. What matters is that the existing tests still build and pass on both SQLite and PostgreSQL unchanged, since they exercise these throw paths and procedure calls. A formatter check over the tree should report no differences, and that is what keeps the code at the new width going forward.